When an FTP download finds a shorter `.part` file next to the target, it offers to continue it whether or not those bytes came from the same file on the server. A part left from another URL, or from a file the server has since changed, can be continued into a corrupt result. A part should be continued only when it is known to be an earlier piece of the server's file as it is now.

The plan is to continue an FTP part only when its part record, written with `WritePartInfo`, matches three things: the URL, the server's SIZE answer as the total, and the MDTM answer. Any other part gets fetched whole. That breaks this widget test. It writes a bare 1000-byte `f.bin.part`, expects the resume question to reach the message box, and answers Yes. Without a record the question is probably never asked, so the test needs a matching record. I build the URL once so the record and `AddDownload` use the same string. The total is 300000, which is the size of the file written on the server. The MDTM comes from `ftp.Mdtm("pub/f.bin")`, a new `VsftpdServer` helper that formats the file's mtime in UTC the way MDTM reports it.

I chose to use the real server's answer over a hard-coded timestamp, because then the record describes the file exactly as vsftpd reports it. The same record setup is needed wherever a test expects the FTP resume question or continuation. That covers the command-line tests, the download-start test and the resume test. Any test that writes the record must also include `download/partial_file.h`. The test should still check that the question goes to the message box and that cancel stays enabled while logging in.